The readout and serial emulators each carry their own copy of the same machinery: a name-to-fault lookup loop for the control channel, and a locked inject method that pushes onto a per-device fault queue. The copies can drift apart. They should share one implementation. The control commands ("fault <name> [param]") must behave exactly as before for both devices.

Today the readout control code has fault_from_name take an out parameter and return a bool. The serial side returns an optional and walks its own table the same way. Both emulators define inject by taking the lock and pushing onto a FaultQueue member. I'm moving the table walk into a template next to FaultQueue. It takes the pair array by reference so the size N is deduced, and it returns an optional for an unknown name. The readout lookup switches to the optional signature to match the serial one. The obvious alternative is to keep the out-parameter form and only share the loop, but that leaves two signatures for the same job.

The inject and queue members come off ReadoutEmulator, which now derives from a FaultyLineDevice<ReadoutFault>. I still need to check that this base really provides inject with a default param, the queue, and the same locking. The serial emulator probably moves to it as well. In control() I look the fault up twice, once to test and once to dereference. That is harmless because the lookup is pure, but it is redundant. A test should pin down that every named fault maps correctly, that an unknown name or a missing name returns "error: unknown fault", and that a fault given without a param injects 0.